A bus overview window ("Přehled sběrnice") is coming that shows every regulator on the bus. It needs the station addresses the port dialog's search has found, including while that search is still running. It also needs a way to make one station the regulator's address and have that choice stored immediately. Today the only ways to get either are through the dialog's own table and controls.

The port dialog Tport keeps the search results only as text in its str_tab grid. A cell holds its own address number when that address answered. The only way to take one is a double click or Enter, through takeFoundAddress. The chosen address goes to cb_da, and it is stored in settings only when the dialog closes. I want two public entry points for the overview window, which gets them wrapped as callbacks from AppWindows. foundAddresses scans every address up to kLastAddress. It maps each address to a row and column using kTableColumns, and it keeps the cells whose trimmed text equals that address. This gives an ascending list, even part-way through a search. Reading the table, not keeping a second list, keeps one source of truth.

takeStation rejects an address below 0 or above kLastAddress. It also refuses while searching() is true, because the search moves the address. Otherwise it sets cb_da, runs cb_daChange as a user choice would, writes DA under kSectionAddress and flushes. Tests should check out-of-range input, refusal during a search, ascending order, and that DA persists without closing the dialog.